When the Standalone opens on a screen smaller than the largest faceplate size, the window can be resized past what the screen holds. Once the title bar and window frame are counted, the bottom of the editor or the title bar ends up off-screen. The editor's largest allowed size should be limited to what fits on the display the window is on, including the title bar and frame. That limit should stay in whole 16:9 steps so the aspect ratio holds exactly. A request for a bigger size should settle on that largest fitting size. The minimum size should stay as it is.

Right now the editor's resize limits are fixed by the faceplate: `minWidth`/`minHeight` at the low end and the largest faceplate at the top, with `maxHeight` as the height bound. Nothing looks at the screen. On a display of 1600 × 1000, the largest faceplate plus a window's title bar is taller than the user area. The constrainer still lets the user drag, or the host set, a size the screen cannot show. The window chrome is the part that gets forgotten. The editor only knows its own bounds, but what has to fit is the top-level window, which is larger by its title bar and by any native frame the peer reports.

My plan is to give the editor a way to work out its largest size from the display under its top-level component. First I take that display's `userArea`. From it I subtract the difference between the window's size and the editor's size, plus the peer's frame size when one is present. Then I take whole steps of 16 by 9 that fit both the remaining width and height, clamp the step count between `minWidth/16` and `maxWidth/16`, and set the resize limits with the minimum unchanged. Using whole steps rather than scaling by a ratio means the maximum is exactly 16:9, so a constrained resize never rounds off-ratio. I skip the work when there is no top-level window on the desktop or no display is found. The measurement only makes sense after the window has laid itself out around the editor. So when the parent hierarchy changes I post the call asynchronously, guarded by a `SafePointer` in case the editor is gone before the call runs.

The test has to use a real `DocumentWindow` with a non-native title bar, as the Standalone does, holding the editor without owning it. It should first assert that the screen is actually too small for `maxHeight` plus the chrome, so the test cannot pass for nothing. It should then check several things. The maximum plus the chrome fits in the user area. One more 16 or 9 step would not fit. Maximum width × 9 equals maximum height × 16. The minimum width is unchanged. Asking for 1920 × 1080 lands exactly on the maximum.

The test calls the fitting directly after the window is shown rather than waiting for the async call, and it clears the content component before the window is destroyed. One more thing needs a look: whether anything else resets the resize limits later and would undo the fit.